The complex numbers window has no window-level check of the Exact answer format. A user can type fractions such as 1/2 or -1/6 into its fields and ask for exact answers. Nothing confirms that the arithmetic, power-of-i and polar tools then show fractions like −2/3 in their result fields, and exact steps in the working panel, rather than rounded decimals. I want that behaviour pinned down for the window the way it is for the quadratic solver. I also want these tests to leave the user's own stored preferences untouched.

Today the window tests cover decimal input: operations, the German decimal comma, which tool heads the working, and each tool reading only its own fields. `initTestCase` only sets the default locale to C. The algebra layer now carries each part as a `Real` that can hold a typed fraction beside its double, and it can write the working in an Exact style. Those paths are tested at the function level, but nothing drives them through the window's fields, buttons and working panel.

The window test needs to choose Exact the way a user would and restore the previous format afterwards. The quadratic test uses an `ExactAnswers` object in a scope for this, and I'll use the same helper here so both windows are exercised alike. That choice is probably stored through the settings machinery. So I'm turning on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, next to the locale call, so a run never writes into a real user configuration.

I'd rather use one data-driven slot than a separate slot per tool. `exactAnswers_data` gives each row the typed fields as "name=value" strings, the button to press, the result fields expected as "name=text", and the expected tail of the working. The shared `row` helper keeps the rows compact, as in the quadratic test. The slot turns on show-working, creates the Exact scope, and types and presses. It then reads back each named result field and compares only the last lines of the working. Earlier lines, such as any heading, stay out of the comparison, so a change there won't break these cases. It also keeps the existing check that `sink.shown` stays empty: exact mode must not raise any message box.

I picked the rows to hit distinct edges. A quotient of −2 by 3 must show "-2/3" in the field and "−2/3 ≈ -0.666666666666667" in the working, with the negative operand bracketed. A sum of fractions checks two things. A result that has an exact decimal, 3/4, is written with "=" and 0.75. One that has none, 1/6, is written with "≈". The power of i with 1/3 typed checks that the rounding step writes "Round(1/3) = 0" and still answers 1.

The polar row with thirds checks that Q comes out as 2/9, the angle as 45°, and √Q as √2/3. The final polar line stays in the same decimal form that the existing polar test uses.

Whether the working panel wraps or reflows lines needs a look, because I split its text on newlines and compare the tail. If a row fails, the "name=text" pairs show which field went wrong without needing a debugger.